Favourites are unreliable today. Marking the same search result twice puts it in the favourites list twice. "Delete favourite" looks the favourite up by its description, and many videos share one description, so it can remove the wrong video. Only the selected result row gets or loses its star, even when the same video appears on another results page. Pressing Delete in the favourites list leaves stale stars in the results and loses the selection. Each video should be a favourite at most once and be found by its video id. Every result row of a video should show the star exactly while it is a favourite. Delete should move on to the next favourite.

Right now `cmdMark_Click` sets the "fav" icon on the selected result row and calls `appendFavourite` with nothing to stop a second copy. `cmdDelFav_Click` lower-cases the first field, which is the description, and removes the first favourite whose description matches. It clears the icon only on the selected row, even if another copy of that favourite stays behind. `lstFavs_KeyDown` removes the selected favourite and does nothing else: the stars in the result list stay on, and nothing is selected afterwards. The star, the favourites list and the result rows drift apart in several ways.

The root cause is that the code has no single idea of which video a row is. The second of the five fields, index 1, is the video id, and that is the key I want everywhere. There is already an `IsFavourite` helper that compares `subItems[1]` case-insensitively. I'll split it so the lookup returns the row: `FindFavourite` returns the row number or 0, and `sameVideo` holds the lower-cased comparison. `IsFavourite` then just wraps `FindFavourite`. This file then no longer calls `text::lower` itself, so its cp1252 include can go. A named constant `kVideoId` for index 1 keeps the field lookups readable.

Rather than each handler poking at icons itself, I'll add one `showStars(videoId)`. It asks the favourites list whether the video is currently a favourite, then walks every result row. On each row with the same video id it sets the "fav" icon or `kNoIcon`. Deriving the star from the list state is what keeps things right in the awkward cases. After deleting one of two copies, the video is still a favourite, so its rows keep the star. When the same video sits on two pages, both rows follow. The loop only calls `setSmallIcon` when the icon actually differs, which saves needless updates on rows that are already right. All three handlers call `showStars` with the affected id.

Marking becomes idempotent: append only if `IsFavourite` is false, then refresh the stars either way. Deleting from the results finds the favourite by id and removes that one row, if there is one. I deliberately remove one copy at a time rather than all of them. Favourites files saved before this duplicate check may hold a video twice, and wiping every copy silently seems too strong. `showStars` keeps the star honest while a copy remains.

For the Delete key, I read the video id before removing the row, then refresh the stars. I then select `std::min(row, count)` if the list is not empty, so the next favourite takes the removed one's place and repeated Delete keeps going down the list. Deleting the last row selects the new last row, and an empty list selects nothing. Favourite numbers stay as they are, as before, and there is still no confirmation.

Tests should pin down these behaviours:
- Marking a result twice leaves one favourite.
- Marking a video that appears on two result rows stars both.
- Deleting via the results removes the favourite with the matching video id, not another video with the same description.
- With a duplicated favourite, one delete leaves the star on and a second delete clears it.
- Video id matching ignores case.
- Delete in the favourites list clears the matching stars and selects the right next row, including at the end of the list and when the list becomes empty.